The end-to-end compile tests carry their own private copy of an RLE decoder that mimics LVGL's lv_rle_decompress. It is used to check that RLE-compressed image output decodes back to the expected pixel buffer. That decoder should live in the shared test support code so that other test suites can verify RLE output the same way, and so there is a single reference implementation to maintain. The e2e tests should keep checking exactly what they check today.

Right now this test file defines a file-local `rle_decompress(in, out, unit)`. A control byte with bit 7 set copies `control & 0x7f` units literally. Any other control byte repeats one unit that many times. It returns 0 when the input runs short, and it stops once the output buffer is full. `decompressed()` calls it for method 1. The unit size is 2 for cf 0x14, otherwise bytes rounded up from `bits_of_cf`. The result is expected to equal `out.size()`. Tucked away in an e2e file, the logic can't be reused by unit tests of the encoder, and I'd rather not end up with several diverging copies.

I'm moving the function into a support header under tests/pixmint/support and naming it `lv_rle_decompress`, to make clear it models LVGL's decoder. I'm keeping the signature and the semantics unchanged, including the odd overrun check: it returns 0 only if the write index passes `out.size() + unit`, otherwise it returns `out.size()`. That keeps this test's expectations identical. The file then includes the new header, drops the local definition, and updates the one call site. The call stays inside `namespace pixmint::test`, so I need to make sure the header declares the function in that namespace, probably inline or backed by a small source file wired into the test build.

Once the decoder is shared, it deserves its own small tests. They should cover literal runs, repeat runs, multi-byte units, truncated input returning 0, and output that exactly fills the buffer.